Converting decoded video frames into bitmaps can corrupt the heap. A 360-pixel-wide phone movie overran its picture. Frames of any width should convert into the caller's bitmap or image without writing past its rows, and the conversion should still report failure when not every row is produced.

Today FrameConverter::convert hands sws_scale the caller's buffer directly. It passes `top` as the only plane, with `stride` as its step, which can be negative for bottom-up bitmaps. It returns whether the scaled height equals `height`. toImage does the same into a QImage's bits. The scaler's vector code writes whole blocks of pixels, so when a row's width is not a multiple of its block it writes past the end of the row. The last row runs into whatever follows the picture, and that is the heap damage. Padding every destination isn't something I control for packed DIBs or QImages. So instead I scale into aligned scratch rows with room to spare and copy the visible bytes out.

I'm putting that in one shared helper, av::scaleInto, so both callers stop writing directly. FrameConverter keeps an `m_scratch` vector beside its scaler so repeated frames reuse the allocation. toImage gets a local vector and now returns an empty image on failure. The helper must honour negative strides and copy only `width` pixels per row. A test should pin this down: convert a 360-wide frame with bounds checking on, try a bottom-up stride, and confirm the pixel content matches what direct scaling produced.